The form window toolkit is tied to the about box's HTML browser. It includes the browser header and calls the browser directly. It also posts the quit message itself when its window is destroyed. And it keeps its object pointer in GWLP_USERDATA, where a subclasser such as the skin engine can overwrite it. The toolkit should stand on its own. The form's owner should supply the browser and decide what closing the window means. The window's own data should be out of reach of subclassers.

Right now a Browser row's ControlKind carries a create function pointer. That pointer wraps CreateBrowserBox, so the control-kinds table has to include the about box's browser header. SetAddress calls SetBrowserBoxAddress directly as well. I'll turn the kind's field into a madeByForm flag. The form::Window gains a makeBrowser callback of type MakeControl, and the owner fills it in. CreateControl then calls form.makeBrowser when the kind is made by the form, and only if the callback is set. If it is missing, the window is null and the row gets no window, so no crash. SetAddress becomes a message, kSetAddressMessage, sent to the control. OnDestroy stops calling PostQuitMessage and raises events.closed. WinMain hooks that event to the new QuitMessageLoop.

For the object pointer, I'll set cbWndExtra to the size of an Impl pointer when registering the class. MainProc then reads and writes offset 0 in place of GWLP_USERDATA. A test should check two things. First, a form whose makeBrowser is null still loads. Second, closing the main window ends the loop only through the closed event. The browser box side probably still needs to handle kSetAddressMessage.